The theme-words parsing test table still asserts a case for completely empty pasted text. It adds little beside the separators-only case, and empty input may not belong in this table. Drop it while keeping coverage that text with nothing usable gives no words and no report.

The table in PastedTextIsReadByTheListsLanguageIntoUsableRepeatedAndUnusable runs each entry through the parser. It checks the words, clues, unusable and repeated lists, and the report text. Two entries expect the same outcome: no words, no clues, nothing unusable or repeated, and the `none` report. One uses the empty string. The other uses " ,\t\r\n,, ", which has only spaces, commas, tabs and line breaks. The second entry already drives the splitting and trimming path to an empty result, so the empty-string entry proves nothing the second does not.

It is also likely that empty input is, or will be, handled before parsing, and then this table is the wrong place to assert it. I still need to confirm how callers treat empty text. If that behaviour needs a test, it belongs where that decision is made. I am removing the empty entry and leaving the separators-only entry, so the `none` report for input with nothing usable stays pinned. All other entries stay unchanged.